The language-file tests fail in two ways. A window whose translations cover only its messages, such as the program warning box, fails the retranslation test because it shows no translated caption. The caption-fit check also reads stale sizes from nested layouts right after a window is shown. Both tests should pass for correct windows and still catch real faults.

In SetLanguageRetranslatesEveryWindowThatTakesItAtOnce, every component must yield a non-empty shownKey, meaning some translated property is visibly on screen. The program warning box, though, translates only its messages and has no properties. So the check fails for it even though nothing is wrong. Dropping the box from the loop would lose its retranslation coverage. Instead I'll accept an empty shownKey only when component->Properties() is empty. A component that does have properties but shows none of them still fails, and the parent's objectName is still printed on failure.

In EveryCaptionFitsItsControlInEveryLanguage, the code calls window->show() and measures straight away. Nested layouts probably pick up the new captions' size hints only through posted layout-request events, so the measurement reflects the old language. Calling QCoreApplication::processEvents() after show() should deliver those events before the sizes are read, including before the TFClock special case. A fixed sleep would be slower and less reliable. The test should then report a caption as too wide only when it is.